When boot sectors are switched, the rule for where the backup's copy of boot sector 2 is written is computed locally. It can disagree with the rule the rest of the boot-code writing uses. The backup copy should follow one shared rule, so both paths always write the same backup sectors.

Right now SwitchBootSectors queues code.second at backupBootSector + 2. It does so when the field is non-zero, the target is inside the reserved area and it is not the FSInfo sector. It never checks for a field of FFFFh or for a non-FAT32 layout. It also does not share the logic that decides where the backup boot sectors start and what fits in them. That logic, BackupBootStart and WritesBootSector, sits in an anonymous namespace in the boot-code file. I am moving it out and declaring both in the header. Then this call site can ask BackupBootStart(layout) for the start (0 meaning none) and WritesBootSector(layout, backup, 2) for whether sector 2 fits. Reusing them beats patching the inline test, because a second copy of the rule is how the two drift apart.

WriteExtraCode stays file-local, so the anonymous namespace now closes before the two helpers. A test should cover several layouts. A backup field of 0 or FFFFh, and a FAT12/16 layout, should queue nothing. A backup area that ends before its third sector should also queue nothing, as should a backup sector 2 that lands on fsInfoSector. A normal FAT32 layout should queue sector 2 at backup + 2.